The footer hint under the main window ("社員番号を入れてボタンを押してください") is cut off: its box is shorter than one line of its 8.25 pt text, so every character loses its top and bottom. The hint should show in full, in the same place and at the same width.

Label9 is built from twips(6960, 5880, 3255, 135) with gothic(8.25, false). The comment I am adding reckons 135 twips as 9 px, and one line of an 8.25 pt font needs more than that, so the label clips the glyphs above and below. Other controls placed from twips might have the same mismatch, but that still needs a check. I could change the twips height, but any hard-coded number depends on the font and DPI that actually apply. Resizing the label to qCeil of QFontMetricsF(Label9->font()).lineSpacing() ties the height to the font in use. Keeping the x, y and width intact leaves the layout otherwise alone. I need to include QFontMetricsF and QtMath.

The label must still end inside the window and below every other control. That depends on the window size set elsewhere in the constructor, so I will confirm it there. A test should check that Label9's height is at least the font's line spacing. It should also check that its x, y and width are unchanged and that its bottom edge lies within the window's client area.